After an operator cancels Change Login, the audit log can record the wrong person. If someone types a different name into the login dialog, tabs out of the field and then cancels, the next log entry, for example "Logged Out" on exit, carries the name that was typed and not the operator who is still logged in. The audit trail must always name the operator who is actually logged in.

Today Hooks.LoginName reads frmLogin->lblLogin->text(). That label follows whatever is typed in edtLogin once the field loses focus, so a Tab updates it even when the dialog is later cancelled. The cancelled Change Login keeps bob as the current login, which an earlier test already checks, but the label now says "ALL". Anything that builds log text from LoginName then writes that stale label text. My fix is to take the name from the operator state, operators::Operators().currentLoginName. That value should change only when a login actually succeeds. I could reset the label when the dialog is cancelled, but the label is display state and not the record of who is logged in. LoginCaption still reads the label, because it is about what the dialog shows. I need to check that currentLoginName is set on every successful login path.

The new test logs in as bob, reopens Change Login, types "ALL", sends a Tab and cancels. It first asserts that the label really reads "ALL", so the test proves it is exercising the stale-label case. Then it checks that LoginName, upper-cased, is "BOB". Last, it routes AddLogEntry to the real TfrmLog, exits, and checks that the first line of QMXSYSTEM.LOG ends with " - [BOB] Logged Out".